Each native module keeps its own copy of the host's function table in its own global: gSystemApi for System and gFileApi for File. Each source file also redefines the local macro "api" to point at that copy, and small helpers such as File's publish or the property-to-text reading are rewritten per module. This makes the modules drift apart and makes shared code awkward to write. All modules should reach the host through one shared table and one set of shared helpers, with no visible change to the script-facing behaviour of System or File.

Today the System module's init stores the ModuleApi pointer in gSystemApi. Its helpers go through that pointer: textArg through toChars, textProperty through propertyAsChars with a null default, and requestObject through reportError. Sibling files alias it with "#define api gSystemApi". The File module does the same with gFileApi. It also defines its own publish, which defines an enumerable read-only property, and its own fileRecord over getPrivate. So the same wrappers exist once per module, and a macro named "api" leaks into every translation unit that defines it.

I plan to drop the per-module globals and macros and rely on a single hostApi plus shared helpers. Those are hostCharsProperty, hostPublish, hostIntProperty, hostFormatError and hostRecord, which sit beside the existing hostToObject and hostIsUndefined. In this file, systemModuleInit assigns hostApi and registers System through it. textProperty switches to hostCharsProperty, and I still need to check that it returns null for a missing property, as the old call with a null default apparently did. The other option is to keep the per-module globals and only share the helpers, but then each helper would need the table passed in, much like native::formatError(api, …) did. One global is simpler.

The edge case is that both inits now write the same hostApi. That is harmless only if every module receives the same table, and sysLoadModule passes hostApi through to each loaded module's initModule, so that should hold. Tests should cover: System present and enumerable on the global, the requestObject error text for undefined and non-object values, File construction and finalisation, and AFS entries getting read-only pos values.